In the Recordings window, frames are read on the GUI thread. A slow or hung data drive therefore freezes the whole window during a seek, a step or playback. It cannot be moved or closed until the read returns. The frame read should happen off the GUI thread, and the window should stay responsive. Only the newest wanted frame should end up on screen, with older answers dropped. The status line should say "Waiting for the drive..." while a read hangs. Closing the window must not wait for a hung read. The tests should cover all of this.

Today the window owns a Review::RecordingReader and calls readFrame inside showFrame, on the GUI thread. The header comment defends this by saying a frame is read in a millisecond or two from a file that is already open. That holds for a healthy drive, but a drive that stalls blocks the event loop for as long as the read takes. The recording tree already avoids this through IndexWorker, which sends snapshots back queued. So the cause is plain: frame reads are the one drive access still made synchronously.

I am moving frame reads to a FrameWorker that follows the IndexWorker pattern. The window asks for a frame with a serial number and shows the answer in showRead only if no newer answer came first. I would rather not block on a future or use a thread pool per seek. A serial check keeps the window free of waits and lets a hung read simply go stale. Because a read finishes after the request, I split the state: `wanted` is the frame asked for last, and `shown` is the frame on screen. `tick` must now compare against `wanted`, not `shown`, or playback would ask again for a frame it is still waiting on, and `setCamera` must clear both. `setDay` clears the worker instead of the reader. I also add a kDriveWaitMs of 1000 ms after which the status line says the window is waiting for the drive.

This has a cost for the existing tests. `shownCode()` is no longer up to date right after a seek or a key press, so those checks in the click and keysStep tests become QTRY_COMPARE. The check that `codeAt(window->playTime())` matches can stay an immediate QCOMPARE, because play time still changes synchronously.

The hung-drive test should pin down the new behaviour. I factor the gate's wait into a `pass()` on Gate so the index gate and a new frames gate share it. The steps are:
1. Seek to a first time and wait until that read enters the gate, where it hangs.
2. Seek twice more. Play time must follow at once, and the status line must read "Waiting for the drive...".
3. Release two permits, one for the hung read and one for the newest request. The picture must become the frame for the last seek, and only two reads may have entered. That shows the middle seek was skipped and not queued.
4. Seek again and leave that read hung, then keep the existing index-gate steps and close the window.
Closing must finish without either gate timing out. Each `pass()` waits up to 8000 ms before it marks `timedOut`, so a window that waited for the drive fails the test instead of hanging it. Both gates are shared pointers because the reading threads may outlive the test, and both get their permits released at the end.

The benchmark's comment and measurements also need updating. It now records both how long the seek call holds the GUI thread and how long until the picture changes.